The limit test and the ripple test each build their random trace stimuli with the same hand-copied loop: rising from 100 MHz with occasional repeats, or scattered when falling. The two copies can drift apart. I want that stimulus pattern defined once, with each test supplying only its own values.

Today the limit-linear test and the ripple test each open-code the same stimulus generator. It starts x at 100. On a falling round, which is round % 5 == 4, it draws x anywhere in 100..400. Otherwise, unless rng() % 8 == 0, it steps x up by uniform(0.1, 2). Each point's y is drawn right after its x. The only real difference between the tests is how y is chosen: NaN, 0 or rounded values in the limit test, and NaN or uniform(-3, 3) in the ripple test. I'll move the loop onto FakeLineTrace as a template that takes the generator, the falling flag and a value callable, so each test passes only its y rule. The fake's header then needs <random> for uniform_real_distribution.

The order of rng draws matters. The value callable has to run after the stimulus draw for the same point, just as in the old loop, so each seed gives the same sequence as before. The callable uses the test's own uniform helper, which probably draws from the same rng. I still need to check that this helper is uniform_real_distribution over that rng, because otherwise the stimuli change subtly. The tests' assertions stay as they are, and both should pass unchanged.